When a new analysis is shown, the control plots can briefly draw a mix of old and new data. Changing the value axis or the legend can make the chart redraw immediately, and that redraw may still see the previous series, marks or scaling, or data that no longer exists. This can show wrong points, rescale them by the wrong unit, or crash. Replacing a plot's series should be atomic from the chart's point of view: any redraw, whenever it happens, must see either the whole old state or the whole new state.

Today `ControlPlot::setSeries` starts with `fitValueAxis`. That function computes the new `axis` and immediately calls `yAxis->setRange` and `yAxis->setTitleText`. At that moment `values`, `drawnValues`, `firstX`, `marks` and the full range still hold the previous series. If the axis change triggers a layout, and so probably a `redraw`, the redraw pairs the new `axis.unitPower` with the old values. It may also read spans from an analysis that is on its way out. `setMarkKinds` has a similar problem. It removes and adds legend series on the chart, and only while doing so does it refill `markKinds` and `kindRules`, so a redraw in the middle sees half-updated kinds.

My approach is to separate computing from touching the chart. The axis fit becomes a pure static `valueAxisFor`, which returns a `ValueAxis` from the values and lines. `setSeries` then stores the axis, values, drawn values, marks, x data, `markKinds` and `kindRules` first. After that it applies the y range and title, rebuilds the legend through `setLegendMarks` (which now reads only `markKinds` and `marks`), sets the lines, and calls `showRange`. I could instead suppress redraws while the state is inconsistent, with a guard flag or by blocking signals. But that depends on knowing every path by which the chart relayouts, whereas ordering the state first is simple and local. The axis fit already ignores non-finite values and falls back to `valueAxis(0, 0)` when nothing is finite, and that behaviour stays the same.

There is a second half in `TeamChart::showAnalysis`. The plots hold spans into the current `Analysis`. If the shared pointer is replaced before each plot receives the new series, a redraw during `individuals->setSeries` could read freed memory. So I keep the previous analysis alive in a local until all plots have been updated. The header needs the new declarations. Separately, the rule-id formatting repeated in the test and in `rulesText` moves into `signalRuleIds`, along with an `allSignalRules` mask.

A test should switch a plot between two series that differ in length and in unit power, for example one needing a scale factor and one not, with different mark kinds. It should then check that the axis range, the title with its "× 10ⁿ" suffix, the legend entries and the drawn points all match the new series, with no crash. Forcing a layout from inside the axis update is probably hard in a unit test, so checking the end state and running under a memory checker may be the practical limit.